Loading a list pasted side by side reads the whole paste twice. One pass normalises it for the scratch file. After the load, a second pass works out how its fields fall on its lines: the odd lines, the first of them, and the lines left out. With lists of around 12,000 fields, that second pass is wasted work.

The line report should come out of the pass that already normalises the paste. The scratch file's text and every notice must stay exactly as they are today. Empty fields after the last field with characters must still not be counted.

Today loadList calls normaliseSideBySide(paste) and, once the scratch file has been loaded and result.fields is known, calls sideBySideShape(paste, result.fields, kFieldsTaken). Both walk the paste through sideBySide, and the second one feeds a FieldTracker. The tracker needs the field count in advance for one reason. In countField, a field numbered past fields_ is dropped, because an empty field at the very end opens no record. Every other decision it makes per line can be taken as soon as the line ends. So the count is the only thing that forces the second pass.

I want the tracker to work without knowing the count. I will let fields_ take a kUnknown value. In that mode an empty field is not counted at once; it waits on its line. When a field with characters arrives, every waiting field before it is known to count. Those waiting fields move into the counted set, and lastWithChars_ records the new last field. To make moving them cheap, I will keep each line's counted fields as a small record of count, first and last. Merging one into another only means adding the counts and fixing the ends. The old decision in finishLine becomes a decide step that works on such a record.

A line that ends with fields still waiting cannot be decided yet, so I hold it back. Only one such line can exist. A later field with characters settles the held line. If none comes, every line after it is blank, which finishLine skips. In finish() any held line has its waiting fields dropped, since they turned out to be trailing empties, and is then decided. If a second line with waiting fields ever ends while one is held, I decide the older one first rather than lose it, even though that should not happen. With a known count the old behaviour stays intact: countField drops fields past fields_ and adds the rest directly.

I will add normaliseSideBySideWithShape to return the normalised text, the shape, and lastFieldWithChars() as the field count, all from one run of sideBySide. It writes into a preallocated buffer of 2 * paste.size() + 2 characters. The reasoning is that each pasted character yields at most two characters and the end at most two held back. The buffer is then truncated to what was written. loadList will use that text for the scratch file. The scan's count may differ from result.fields, since the file decides the real count. So I keep the shape only when sideBySide.fields equals result.fields and fall back to sideBySideShape otherwise. That keeps the notices correct even when my inference about trailing empties does not match the load.

The edge cases I care about are these. A single full line followed by a long run of spaces that becomes an empty field at the end must count nothing extra. The same empty field followed by another line of twelve makes lines 1 and 2 hold 13 fields, because the waiting fields now count. A line of 11 after a line of 12 is one odd line, on line 2. 1001 lines of twelve followed by trailing spaces leave one line out.

Tests should pin down each of those rows. For each, the single scan's normalised text should equal normaliseSideBySide, its field count should match the expected value, and its shape should match sideBySideShape given the expected count. The fuzz target should also check arbitrary input. The text must always match. When the two field counts agree, the shapes must be identical. The counts may disagree only when one of them is zero, and otherwise the fuzz target should report it as broken.